The order-note dialog's OK and Cancel buttons currently do nothing: neither closes the dialog, and they carry no icons, unlike the program's other dialogs. OK should accept the typed note. Cancel, or Esc, should close the dialog with the note emptied, not left holding the discarded text.

Today createControls in TForm_Info places BitBtn1 ("OK", the default button) and BitBtn2 ("Cancel"), but nothing connects to their clicked signals, so clicking either one has no effect. They also show no icons. The picture set that other dialogs probably use can be found through order/button_pictures.h. The fix is to wire BitBtn1 to accept and give both buttons their pictures: Ok for the first, CancelCross for the second. The main form is also gaining a BtnInfo handler, so this dialog is about to be opened from there, and it needs to behave properly first.

Cancel cannot simply be connected to reject. The dialog should also clear Memo1. Otherwise a caller reading the memo after a cancel would probably pick up the abandoned text. So I add BitBtn2Click, which clears Memo1 and then calls TerminalDialog::reject directly. I also override reject to route through BitBtn2Click, so Esc and the window close button clear the note too. Calling the base reject inside BitBtn2Click keeps this from recursing. A test should check that Cancel and Esc both leave Memo1 empty with a rejected result, and that OK keeps the text and accepts.